When a timer task's thread breaks off, the engine's log gets nothing useful. If the cause persists (say the clock cannot be read), a new thread is started at every synchronisation and it breaks off again, either silently or as a flood of identical lines. The log should show one line when a timer task starts breaking off, naming the task and the error, and one more line once a due run goes through again. A task that is no longer enabled should not stay on record as failing.

Today the interval-task threads are created with only the task id, the database settings and the interval options. A thread that breaks off has no way to tell the owning set of task threads what went wrong. Because each synchronisation replaces a thread that broke off, any failure record kept on the thread itself would be lost with it. The record has to live in the owner, keyed by task id, so it outlives the threads. I give each thread a callback into the owner's new ReportIntervalTask. An empty error means a due run went through. A non-empty error is the failure text.

For the log-once behaviour I reuse TVCauseLog, which the engine pass and the GSM service thread also use now. Fail logs with kEventTaskThreadFailed, and Clear logs the "runs through again" line only if there was a failure. I create an entry only on the first failure, so healthy tasks leave no record. Threads report from their own threads, so the map sits behind m_taskFailuresLock. When StopIntervalTaskThreads runs, I erase every entry whose id is not in the kept task ids. I do that after the stopping threads have finished, so none of them can put an entry back afterwards.

The test should use a failing clock and synchronise repeatedly until it has seen at least five failures. It should then check for exactly one log line, with the full "broke off … started again at the next synchronisation: the clock cannot be read" text. After the clock recovers, the task should run once, and the second line should start with "Timer task <id> runs through again (after ".